When the window is shown through SDL's software renderer, with the 3D library drawing on the CPU, every shown frame clears the whole window before the picture is copied over it. In memory, that clear costs about as much as the copy itself. Only the black bars around the picture should be painted, so that CPU-drawn frames spend less time per present.

Right now showHalf resets the clip rectangle and blend mode, sets the draw colour to black, calls SDL_RenderClear over the whole output, then copies the shown half into shownPictureRect. On a GPU renderer the clear is nearly free. When screen->cpuDrawing is set, the renderer is SDL's software one, so the clear writes every pixel of the window once, and the copy writes most of them again. I keep RenderClear on the GPU path and, only for cpuDrawing, paint the bars themselves.

I take the output size from SDL_GetWindowSize and build four rectangles: a full-width band above target.y, one below target.y + target.h, and left and right strips at the picture's height. When the picture fills a side, some of these have zero or negative size. SDL probably skips those, but I still need to check that. If the window size does not match the renderer's output size, for example with high-DPI scaling, the bars could be wrong, and that is worth a look. A test should check that letterbox and pillarbox areas end up black in software mode and that the picture is unchanged.